When the number of sub-palettes allowed is plainly too small for a picture, PackSubPalettes still runs its full search. It then reports only that no packing was found, along with the best packing it tried. Callers cannot tell "provably impossible" apart from "the search gave up". They also do not learn the minimum number of sub-palettes any packing would need. The packer should recognise these cases quickly, skip the wasted search, and report the lower bound it relied on to users, figures and benchmarks.

Today FewestBins computes PackingLowerBound itself and uses it only to stop searching early. If the bound already exceeds limits.palettes, we still run first fit, the overlap heuristics, possibly the exact search, and the local search. The result can only be kNoPackingFound. The answer costs time and hides the real reason. I will add a status, kTooFewSubPalettes, and a field, fewestPossible. PackSubPalettes computes the bound up front, from the colour count and from tiles no two of which share a sub-palette. When that bound is above the limit, it returns the bound, best = 0, an empty packing, and a notice giving the number needed and its cause. fewestPossible stays 0 when the refusal happens before packing, as with bad limits or an overfull tile. It is filled in on every other path, including kNoPackingFound. That lets a test check it against the known optimum everywhere. I am not refusing on a search failure: the search's budgets are deterministic work counts, and only a proof should justify a refusal.

The header comment also needs to say that the bound can cut packing short, and that work is bounded by counts, not time. Other code must be updated too. FiguresOfTruecolour requests kMaxPalettes, so it needs to take fewestPossible when refused, flagged as a lower bound. The benchmark counters need an at_least value. The tests should pin down that fewestPossible never exceeds the brute-force optimum, that refusals only happen above the limit and carry an empty packing, and that enough small pictures are refused for this to matter.